The remembered PDF folder is stored in the options file in the ANSI code page, but this report's PDF creation reads and writes it as if it were UTF-8. So folders with non-ASCII names, like "Müller Berichte", come back wrong. The fix is to read it back as the same folder, and to not store it at all when the code page can't represent the name.

In CreatePdf the folder comes straight from working.ReadString("REPORT_OPTIONS", "PDFLASTPATH", "") and goes back with WriteString into both Options and WorkingOptions whenever the output isn't e-mailed. The options file holds ANSI text, while the paths going in and out of renderui::CreatePdfFiles are UTF-8. The TTEKNA dialog already converts in its PDF button and CreatePdf with FromAnsi/ToAnsi and a FirstUnstorableCharacter check, though its MailPdf reads the folder unconverted just like this path. This path converts nothing, so an umlaut turns into a different byte sequence in each direction.

I'm not copying the dialog's Qt-based helpers into this file. Instead I'll use one pair in report: PdfLastPath converts with platform::TCodePage::Ansi().ToUtf8, and StorePdfLastPath converts back and writes only when the round trip reproduces the folder exactly. That way a name the code page can't hold, like "雪", leaves the previous value in place rather than storing a wrong folder. Both places here should call the pair, and the dialog should move over to it too. The test should pin three things: the stored bytes (\xFC for ü), the readback as the original UTF-8, and that a refused store returns false and keeps the old path.